Thumbnails of pictures that carry an embedded colour profile (for example Adobe RGB or Display P3 JPEGs) look washed out or off-colour, because the pixels are shown and cached as though they were already sRGB. Such thumbnails should show their colours converted to sRGB, so they match the preview and what other file managers sharing the thumbnail cache expect to find there.

Today decode_for_thumbnail gives back only the bitmap and its full size. That covers both the scaled JPEG path and the load_any fallback. make_thumbnail then reduces the bitmap to the box, may store it in the ThumbnailCache, and builds the tile from it. The file's colour profile is dropped along the way, so wide-gamut pixels are treated as sRGB. I'm giving ThumbPicture an icc field. On the JPEG path I fill it with icc_profile_of(bytes), and on the other path I take r.icc from the loader. For the loader path that depends on the loader filling icc when the decoder didn't, which the loader is being changed to do.

I convert in make_thumbnail after reduce_to and before the cache store. Converting the full-size decode would give the same colours for far more work. Converting before the store also keeps the cached entry in sRGB, which other readers of the cache expect. A file with no profile (empty icc) should pass through unchanged, and to_srgb probably handles that; I still need to check. The preview path gets the same treatment so that preview and thumbnail agree. A test should check that a tagged file's cached thumbnail comes out in sRGB and that an untagged file's pixels stay unchanged.